The source tree has grown flat and hard to navigate. Headers for shell commands, framework controls and test support helpers all sit directly in broad directories. They should be grouped into topical subfolders so related code is easier to find. Every include across the project must keep resolving after the move.

This test file for CHardwareKeysPage includes its subject and its collaborators from flat locations. Those are shell/CHardwareKeysPage.h, shell/CKeyCaptureDlg.h, platform/fw/CheckBoxControl.h, platform/fw/ListBoxControl.h, and the tests/support helpers DialogSteps, FwTestKit, GoldenImage and TempProfile. With the headers moving into subfolders, these paths stop resolving. Shell command pages go under shell/commands, fw controls under platform/fw/controls, and test support under skin, program and images. I update the include strings to the new locations. Headers that stay put, such as ShellServices.h, shell/base/MessageBoxes.h and ShellHost.h, remain untouched.

I could add forwarding headers at the old paths instead. That would only keep the flat layout alive, so I update each include directly. I still need to check that the build's include roots and source lists pick up the new subfolders. This is a pure path change with no behaviour change, so the existing tests in this file should compile and pass as they are.